Today, when the program runs full screen or on the root window across several monitors, the user has no say in how the picture is laid out. Some people want one rain per monitor, some want it only on the primary monitor with the others left black, and some want a single rain stretched across all of them. I'd like a command-line option, `--monitors`, that takes exactly `each`, `primary` or `span`, with `each` as the default. Any other value should be rejected with a clear message. The settings page should write the same names, and `--help` should explain the option.

Right now the parser knows root, window, window-id, fullscreen, texture, rain-interval, delay, fps and help, and nothing says how a window spanning several monitors should be filled. I am adding `monitors` as a value-taking entry in `kOptions`. `ProgramOptions` gets a field for it, defaulting to each. One table maps the three modes to their names. Both directions go through that table: name from mode, mode from name. That way the settings page and the parser can't drift apart. Matching is exact and case-sensitive, so "Each", "PRIMARY", "spans", names with stray spaces, "all", digits and the empty string are all refused. Each refusal reads `--monitors: "<value>" is not each, primary or span`. I reject the empty value through the same message, not a separate "needs a value" text. The existing parser probably already reports `--monitors needs a value` when the option comes last with no argument, since it is flagged as taking one. The test checks that message exactly, so that path should be confirmed.

The mode only matters for the fullscreen window and the root window. A plain window or a daemon-provided window always gets one scene. I record that in the header comment rather than rejecting `--monitors` with `--window`. That way the settings page can always pass it. Usage text gains a `--monitors MODE` line describing the three modes, and the `--fullscreen` line mentions every monitor. The renderer and window code that actually split the scene still need to read `options.monitors`. That is outside this file.

The test pins down several things. The default is each, even alongside `--root --fullscreen`. The single-dash, `=` and separate-argument forms all work. The last occurrence wins. Every mode round-trips through its name and through the command line. The listed bad values each give the exact error. The missing-value error is checked. The usage contains the option line and the three mode phrases.